The constants in the raw-row decoding code break the project's naming convention. The digit counts for the 8-byte series time and the 4-byte value that closes a text row are written in lowercase snake_case, so they look like ordinary locals. Other files are being brought into line at the same time: telemetry field tables get the constant style, and helper functions get snake_case. This file should match, so that a reader can tell a fixed width from a running variable at a glance. Decoding behaviour, the messages produced and every computed offset must stay exactly the same.

This file declares two file-scope constexpr sizes: time_digits = 16 and value_digits = 8. Their comments say they are the hex digit counts of the 8-byte time of a series record and the 4-byte value that closes a text row. Several places use them. In layout_misfit, time_digits / 2 plus sample_bytes gives the series record size, and value_digits is the minimum digit count for a text row; value_digits / 2 also appears in the "shorter than the …-byte value" message. In decode_raw, time_digits sets the stride of the series loop, the span that first_non_hex checks, the slice read by reversed_bytes, and the offset of each sample. value_digits gives value_at = end - value_digits for text rows.

What is wrong is only the naming. These names read like local variables, and in decode_raw they sit right next to real locals such as width, at, end and record. The project is moving to a k-prefixed CamelCase style for constants, as other files are doing with kTelemetryFields. It is also moving to snake_case for functions, as with read_int and notification_written. I will rename the two to kTimeDigits and kValueDigits and keep their values and comments. One alternative is to fold the widths into width, or to derive them from the byte counts. I won't do that here, because it would change arithmetic that the messages and the loop bounds rely on. This should be a pure rename.

The risk is a missed use. An old name left anywhere would simply fail to compile, and nothing can silently change meaning, because nothing else in scope shares those names. I'll search the file for both old names once more. They are declared at file scope as constexpr, which gives them internal linkage even with no static shown, so no other translation unit can refer to them. The neighbouring helpers, such as first_non_hex, reversed_bytes, series_key and string_to_double, already use snake_case and stay as they are.

There are edge cases to keep intact. The series loop condition at + kTimeDigits + width <= end must stay the same, so a trailing partial record is still skipped. The text path computes end - kValueDigits only when reason is empty. That relies on layout_misfit having already rejected rows with fewer than kValueDigits digits, so the unsigned subtraction cannot wrap. The rename does not touch that ordering.

The existing decode tests should pass unchanged. The tests should fix in place a series row split into 16-digit time and sample records, with the keys and values decoded. They should also cover a text row whose last 8 digits become the sample, and the exact layout messages: "not a whole number of N-byte records" and "shorter than the 4-byte value that closes a text row".